When a file given on the command line cannot be loaded, the program shows a "was not found." box and exits. If the file's name has letters the game's code page cannot represent, such as Cyrillic or Chinese, the box shows a garbled name. The box should name the file exactly as the file system does, so users can tell which file failed.

Today `Tell` builds the message as a QString but hands it to `IMessageBox::ShowMessage` through `FromQString`, which converts it to the game's code page. The Qt view then turns it back with `ToQString`. Any character outside the code page is lost on the way out and cannot be recovered on the way back, so a name like "матч 中.bin" arrives broken. My fix is to carry the text in the `std::string` as UTF-8: `toStdString` when the message is built and `fromStdString` in the view's `ShowMessage`. Both ends then drop the `QtText` include. The other option is widening `ShowMessage` to take a QString, but that reaches into the game-side interface, which is a much larger change.

Every `IMessageBox` implementation now has to read the text as UTF-8. That includes the app's box and the test's `BoxCatcher`, and both still need a check. Any game message that already passes code-page bytes above ASCII through `ShowMessage` also needs a look, because it would now be decoded differently. For the test, I run the existing missing-file case over a plain ASCII name and a Cyrillic-plus-CJK name, with `SCOPED_TRACE` to tell the two runs apart. Each run must check the exact box text, the "Globule" title, the exit value of 1, and an empty recent-files list.